The KTextReader tests keep a separate, small test for missing files and folders alongside the test for how the byte order mark or requested mode decides the characters. I want those error cases to be part of the character-mode test, under a name that says it covers both, so the reader's opening behaviour is checked in one place.

Right now ByteOrderMarkOrTheRequestedModeDecidesTheCharacters runs a `check` lambda over several byte strings with requested and expected KCharMode values. It ends with the Native case for UTF-8 with a mark. MissingFileAndFolderRaiseOpenAndReadErrors is a separate test. It makes a KTempFolder and a KString `line`, then expects CaughtError to report an error when a KTextReader on `folder / "missing"` calls ReadLine. I will fold that second body into the first test, after the last `check` call, and rename the test to ByteOrderMarkOrTheRequestedModeDecidesTheCharactersAndUnreadablePathsRaiseErrors so the name states both halves.

The moved code is self-contained, and the expected error values stay as they are. I still need to confirm that `folder` and `line` don't clash with any local in the enclosing test. The `check` lambda's own locals, such as `found`, are scoped inside it, so they should be fine. Renaming the test doesn't change what it pins down. It should still cover the mode and line results for each byte sequence, and the open and read errors for a missing path and a folder. Filters or references that use either old test name probably need updating, so I'll search for them.